The per-entry check in the line writer sits on the hottest path of graph output. It needs the entry's index and runs a modulo and a comparison for every adjacency entry. It should cost less per entry and produce exactly the same bytes in METIS and Scotch output.

Today `before_entry(k)` commits the cursor and reserves fresh room whenever `k % kEntriesPerCheck == 0 && k > 0`. Every entry pays for a remainder and a test, even though the branch is almost never taken. Both layouts pass the loop index only for this. I want a countdown member, `until_check_`, that is decremented each call and marked `[[unlikely]]` when it reaches zero, then reset to `kEntriesPerCheck`. To keep the same schedule, it starts at `kEntriesPerCheck + 1`, because the first entry's room was already reserved. The first refill then happens at entry `kEntriesPerCheck`, as before.

The old index reset at each line. The counter matches that only if a `TokenLine` lives for just one line, which seems likely given `first_`, but I still need to confirm it. The METIS and Scotch callers drop the argument. A test should write lines just below, at, and well past multiples of `kEntriesPerCheck`, check the output against the current bytes, and confirm the reserved room is never overrun.